A directory monitor reads its whole folder again on every check, even when nothing in the folder has changed since the last check. On large folders that are checked often, this is wasted work. The listing should be reused while the folder provably has not changed, and re-read otherwise.

Today, each check a directory monitor runs calls ListFolder, and the file-age and file-count tests build a fresh name list from the kernel on every pass. The per-monitor state that survives between checks lives in the engine's Slot, next to knownStatus. Engine::RunCheck already hands the run a pointer to knownStatus. So I give the Slot a kept FolderListing that belongs to the monitor and pass it to the run the same way, through UseKeptListing. The directory check asks the run for it and falls back to a plain ListFolder when there is none.

I keep the listing in the Slot and not in the check itself, because each check's run is built anew and would lose the listing. One check at a time runs per slot, so the listing needs no lock. The Slot holds a unique_ptr that the monitor's first check fills, so RunCheck only passes its address. I still need to confirm that the run's accessor and the check agree on this.

Tests should pin down two things. A repeated check of a settled folder on a local file system does not read it again, which Reads() shows. An entry that is added, removed or renamed is seen at the next check.